The render command can overwrite the very files it reads. If an output path names an input CSV, the settings file, or an output written earlier in the same run, the file is replaced whenever the name is spelled differently: through "..", a symbolic link to the file or its folder, a second hard link, or a pattern that expands to an input's name. Data is then lost. Also, `--settings` pointing at a folder or a pipe gives no clear refusal. Both cases should be refused with a message that names the problem, and nothing the user owns should be destroyed.

The render tests already check that `--settings` naming a missing file is refused with exit code 3 and "settings file not found: ". A folder or a FIFO falls through that check. A folder probably reads as an empty settings file and silently gives defaults. A pipe could block the run while it waits for a writer. The render command is getting a check that tells these apart, so the refusal table should gain two rows with exit code 3. One points `--settings` at the test's temporary folder and expects "settings file is a folder: ". The other points it at a pipe and expects "settings file is not a regular file (a pipe, device or socket): ". I create the pipe with `mkfifo` at the top of that test and assert that it succeeds, which needs `sys/stat.h`.

The larger gap is outputs. As far as I can tell, the render command guards against repeated outputs only by comparing names as spelled, probably through the `std::set` it includes. That catches an exact repeat and nothing more. The render command is moving to a guard that compares the files themselves. The test has to prove this with spellings that defeat any string comparison: `sub/../a.csv`, a symlink `link.png` pointing to `a.csv`, a hard link `hard.png` made with `::link`, a `{name}` layout pattern that expands to `a.csv` itself, and the settings file given as the output. Each of these must fail with exit code 2 and "NAME: would replace the input ". Failing before anything is written is the point, so the test rereads both CSVs and the settings file after every row and requires them to be byte-for-byte unchanged.

Collisions between outputs are a different kind of failure. Whether two outputs are the same file is only certain once the first one exists, so the earlier picture is written and the later one is refused with exit code 4 and "written twice in this run (as ". I cover this two ways. In one, `real/x.png` and `alias/x.png` reach the same file through a symlinked folder. In the other, `--kind bar,line` with `{kind}.png` targets `bar.png` and `line.png`, which I hard-link beforehand. For these rows I also record which files must hold a PNG afterwards, checked by the `\x89PNG` signature. That shows the first write really happened and was not undone.

I keep this as one table-driven test, so the rows need setup that runs just before each render: making a symlink, a hard link, or a pre-existing `bar.png`. That calls for a `std::function<void()>` field, hence `<functional>`, and `unistd.h` for `::link`. Rows must not leak into each other. Each iteration rewrites `a.csv`, `b.csv` and the settings file, and afterwards removes every file a row might have created or linked. Otherwise a leftover hard link would make later rows fail for the wrong reason.

Two smaller points. The symlink helper ignores its return value inside the lambda, while the hard-link helper asserts it. An `ASSERT` inside a lambda only returns from the lambda, but it still records a failure, which is enough. The expected messages are matched with `contains` on the tail of the path, such as "a.csv:" or "sub/../a.csv:". That pins that the message echoes the path as the user spelled it, not a resolved one, without tying the test to the temporary folder's absolute name.

Other changes belong to the same effort, and their tests live in the conventions file. The tool now forces the offscreen platform whatever `QT_QPA_PLATFORM` says. A closed standard output is held by a read-only `/dev/null`, so "-o -" reports "标准输出已关闭" instead of writing into some file the tool happens to open. This test file needs nothing for those. It only needs the includes and the two new checks described above.